JCAMP-DX files become workspace spectra by their own conversion, separate from the general import route that other tables go through. That conversion only accepts x in nanometres with even spacing, and it words its refusals its own way. A JCAMP table that the general importer could handle is still turned away, and the two routes can drift apart in their rules and their messages. I want a JCAMP table to become a spectrum through the same import step as any other table, with the same settings and the same results, so there is a single set of rules to trust and test.

Today `SpectrumFromJcamp` takes a `JcampTable`, a kind and a file name and builds a `CSpectrum` directly. It refuses any x unit other than nanometres, refuses fewer than two points, and refuses x whose steps differ from the mean step by more than 0.1 %. It also refuses values beyond single precision. Its messages use a local `At` helper that wraps `ImportError{name, line, ""}.Text()`. On success it sets the title as `m_name`, sets the kind, and calls `SetGridAndPeak`. Alongside it there is already `ToImportedTable`, which turns the same table into an `ImportedTable` for the general importer. The fuzz harness exercises both.

So JCAMP has two ways in, and only one of them is the general importer. `ImportSpectra` works from `ImportSettings` and returns an `ImportResult` whose spectra carry a `resampled` flag. That suggests uneven x is probably resampled there instead of being refused. Keeping a stricter JCAMP-only path means JCAMP users lose whatever the importer handles beyond nanometres and even spacing, and the error wording differs from every other format. I could teach `SpectrumFromJcamp` the importer's rules, but that would copy the logic a second time. Instead I'll delete it and let callers go through `ToImportedTable` and then `ImportSpectra`, setting `settings.kind` from `table.kind`.

Removing it means dropping the struct and its declaration from the header. In the source file it means dropping the function, the `At` helper (now unused), and the include of core/SpectrumFile.h, which was probably there only for `SetGridAndPeak`. The fuzz target should call `ImportSpectra(imported, ImportSettings{})` on the table it already converts, and it needs import/Importer.h. Any other callers of `SpectrumFromJcamp` in the application still need a look and must move to the same route.

The naming changes shape. The importer reports the title as the spectrum's `series`, so the round-trip test checks `back.series` for "Coumarin 153" rather than `m_name`. Whether `m_name` is filled in as well I should confirm in the importer. The old test for refusals (infrared 1/CM, uneven x, even-nanometre peak) no longer describes this file's behaviour. I'll remove it here; unit handling and spacing now belong to the importer's own tests, which I should check cover them.

The round-trip test should pin down that a written emission spectrum comes back through the importer without error, with `resampled` false. The y values must match exactly and the x values within 1e-6. The `series` must be the title. `m_descending`, `m_xStep` and `m_peakX` must match the original, so the importer's grid and peak setting agrees with what the spectrum writer expects.